Debug logs still leak secrets and personal data that the masking of logged text misses. Keys spelt with underscores or dashes, such as "device_id" or the "X-Device-Id" header, are not recognised. An "Authorization: Bearer …" header or JSON field passes through untouched. A sign-in value inside a percent-encoded address that is itself a query value ("url=…%3Fppu%3D…") shows in clear. Phone numbers in running text, with no key in front of them, are never masked. All of these should come out as "<redacted>", while time stamps, ids, dates and ports stay readable, because these logs get shared.

Today isSecretKey and isPersonalKey only lower-case the key before comparing it with their lists. That is why "device_id" and "x-device-id" fail the exact "deviceid" entry. "Authorization" appears in neither list. In redactedText, the pair expression only accepts "=" or ":" as a separator, so "ppu%3D…" inside an encoded address never matches as a pair. Nothing in the function looks at digits that are not the value of a masked key.

For the key spellings I want one normalisation, shared by both predicates, that lower-cases the key and drops "_" and "-". That beats adding every variant to the lists. I also move "deviceid" from the exact list to the substring list, so that "xdeviceid" is caught. This probably also masks a few harmless keys that merely contain it, which I accept in a log. "authorization" goes into the substring list of secrets. The header then takes the existing header-line path: separator ":" with no closing quote runs to the line end. The JSON form takes the quoted path.

For encoded addresses I let the pair expression accept "%3D", in either case, as a third separator. Two things follow from that. First, the key character class has no "%", so after "%3F" the captured key is "3Fppu". When the character before the key is "%" and the first two characters are hex digits, I strip those two. I only do this when the key is longer than two. Second, the value's end needs its own rule. pairValueEnd stops at a literal "&", but here the value ends at "%26" as well. A blank, a quote, a literal "&" or the line's end always ends it. An encoded "%26" ends it unless an encoded "=" has already appeared, in which case it is a compound sign-in value and runs on. That mirrors what pairValueEnd does for a plain value that itself holds "=". A value encoded twice ("UID%253D41%2526TT…") holds only "%25" escapes, so it stops cleanly at the outer "%26x". I pick this rule by a separator that is three characters long, after the quote check.

Phone numbers are a separate pass over the finished output, so they are caught keyed or not. Mobile numbers start with 1[3-9] and a digit, then two groups of four digits with an optional space or dash between groups. An optional "+86", "0086" or "86" prefix may come first. Fixed lines are a 0 plus two or three digits, a dash, then seven or eight digits starting at 2–9. Both forms are fenced by look-behind and look-ahead that forbid ASCII letters, digits and "_" (and "+" before a mobile number). Longer digit runs such as 13-digit time stamps or 14-digit bids therefore don't match inside. Chinese text around a number still counts as a boundary because those characters are outside the ASCII class. The mask itself holds no digits, so running after the key pass is harmless.

The header comments in the declarations need updating to describe the normalisation, Authorization, encoded addresses and free-standing phone numbers.

Tests should cover several cases. "device_id=…" and "X-Device-Id:" lines should be masked, along with Authorization as a header and as a JSON field. The encoded ppu should be tested both double-encoded, stopping at "%26x", and single-encoded with inner "%3D", running to "&y". Phone numbers should be tested bare, grouped with "+86", as a fixed line, and embedded in Chinese text. Negative cases must stay untouched: a 13-digit time stamp, a date and time, a 14-digit id and a port.